The split store keeps each missing quantity as a fixed row of thirteen text cells. Callers have to flatten the upper-grid row into a separate source record, with the stock-in date given as date text, and the store later rebuilds a pending line from those cells by parsing the text again. That is roundabout and fragile. I want the store to take the lowered line as the purchase line it already is, and to hand back each recorded missing part as the pending line it will be written back as. The store's tests need to follow and pin down exactly what such a line carries.

Today `SplitStore::record` takes a `SplitSource`. That is a flat struct of strings plus a `lineId`, and `stockInDate` is held as date text. `record` copies the fields into a `std::array<QString, 13>` row, indexed by a `Cell` enum. It also puts the missing quantity and the two amounts into the last three cells. When the rows are written back, `lineOfRow` turns the cells into a `PurchaseLine`. It parses the date with `dateFromText` and the quantity with `numberFromText`. So a date goes from `QDateTime` to text and back again, and every caller has to build a second shape of the same data.

The cause is that the store keeps its own cell layout instead of the domain type. I'm changing `record` to take a `const PurchaseLine &lowered` and to build the missing part as a `PurchaseLine` right away. That part gets the lowered line's site, stock-in date, delivery number, goods, specification, unit, prices and remark. Its quantity is the missing quantity, and its amounts are taken at the line's prices. The rows become a `QList` of the line ID and that part, and `row(index)` returns the `PurchaseLine`. I could keep the cell array and add a conversion helper for callers. But that keeps the text round trip, and it keeps the 600-slot array with a separate used count, so there would still be two things to keep in step. With a list, `usedRowCount()` is just its size, and the 600 limit becomes a size check.

The missing part has to stay a fresh pending line. The lowered line's `id`, `issueNumber`, `paymentRemark` and `state` belong to the approval side and must not carry over. I build a new `PurchaseLine` and copy only the named fields, rather than copying the lowered line and overwriting some of them. A row recorded without a site is not something to write back, so it gets passed over during re-insertion. The failure test in the approval run probably depends on this, since it records a line with only a site and an ID. Amounts stay empty where a price is empty, the same as before.

One edge changes meaning. Before, a forgotten or unused slot could still be read and showed empty cells. The tests checked `row(n).at(0).isEmpty()`. Now `row` is only valid below `usedRowCount()`, so reading past the end is not allowed. The tests that looked at cleared slots have to prove the same thing another way. They can check that the next record lands at the expected index after a forget or a reset.

In the tests, the helper becomes one that builds a full `PurchaseLine`, named `lowered`. It deliberately sets `id` 42, an issue number and a payment remark, so that the test can show none of them leak into the part. `recordsMissingQuantity` compares the copied fields one by one, including the stock-in date as a `QDateTime`. It checks quantity and amounts against the data columns, that `id` is 0, that the approval fields are empty, and that `state` equals `LineState{}`.

The full-store test now checks the last row's quantity instead of comparing a whole `Row`. The forget test has to change its inputs. The row's quantity is now the missing quantity, not the lowered one, so I vary `missing` (1, 2, 3) and check that the survivor reads "2". Then I record once more and expect "4" at index 1. The approval-run tests that build `SplitSource` need the same switch to `PurchaseLine`.